The fuzzer's hang detection uses the wall clock. A worker that prints nothing for ten minutes is killed and its case is reported as a hang. On a heavily loaded machine a slow but healthy worker can cross that line, so we get hang findings that are not real. Hangs should be judged by the CPU time the worker actually uses since its last output.

Separately, `--quick` together with `--case` or `--print` ignores the quick pass's settings. A case from a quick run then cannot be reproduced or printed as that run generated it. Both should use the quick settings.

Today `TPipeReader::Fill` makes a single `poll` on the worker's pipe with a timeout of `aSeconds * 1000` milliseconds. If poll returns 0, `Line` reports -1, `runBatch` marks the worker as hung, and `crashFinding` records it with the text "no word from the worker for 600 seconds" and no reduction. The comment on `kHangSeconds` says the value is set far above any case so that a busy machine never trips it. That only holds while the load is moderate. Wall time stretches with contention and CPU time does not, so wall time is the wrong measure.

My plan is to keep `kHangSeconds` at 600 but count it in CPU seconds of the worker process. The reader needs the worker's pid, so `TPipeReader` takes it in its constructor, and `runBatch` passes the `pid` it got from fork. I'll add a helper that reads `/proc/<pid>/stat` and returns utime plus stime divided by `sysconf(_SC_CLK_TCK)`. Those fields cover all threads of the process, which matters if the engine under test runs threads of its own. A worker that spawns child processes would not be covered, but I doubt the worker does that; it still needs a look. The command name in that file can contain spaces and parentheses, so I'll parse from the last `)` and skip the state, five signed fields and five unsigned ones to reach utime and stime, which are fields 14 and 15. Any failure to open or parse returns -1.

`Fill` then samples the CPU time once on entry and polls the pipe in one-second slices. After each empty slice it samples again, and it gives up once the difference reaches `aSeconds`. The one-second poll is only the sampling interval, not a timeout. I considered a timer or a separate watchdog thread, but polling in the reader needs no new machinery and keeps the check local to where the wait already happens. The baseline resets on every `Fill`, so any bytes from the worker restart the budget. That is slightly looser than "a full line", which I accept.

If either sample is negative, the condition never fires and the reader just keeps waiting. That means no hang detection where `/proc` is unavailable or unreadable. I'll keep that in mind rather than invent a fallback now. If the worker has exited, its pipe closes and poll reports it before the missing stat file matters. A worker that sleeps or blocks burns no CPU and will no longer be killed by this check at all. That is the intended trade for a truly stuck worker that is idle rather than spinning, but it is worth stating. The finding message changes to say "CPU seconds", and the comments on the constant and the reader change to match.

The second fix is in `main`. The `options.quick` block, which sets the seed, case count, `gen.bigRows`, `statementSeconds`, `reduceAttempts` and `maxReduced`, currently runs after the `--print` and single-case branches have already returned. Moving it directly after argument parsing makes `--quick --print N` and `--quick --case N` generate with the quick generator settings. One side effect is that quick now overrides an explicit `--seed` or `--cases` given with `--case` or `--print`, as it already does for the main loop.

For tests, `--quick --print N` should emit the same statements that the quick pass runs for case N. A worker that busy-loops silently should become a hang finding after the CPU budget. A worker that blocks without using CPU should not, and neither should a slow but progressing worker on a loaded machine. I'd also check the stat parser against a process whose name contains spaces and a closing parenthesis.